The library has no AMORMOL baseline method, so users cannot ask for "amormol" by name. It should be offered for one-dimensional spectra as an iterated morphology fit. It should run through the same loop as IMOR and take its stopping rule from the window options.

Right now `loop_of` sends the reference-loop methods, Imor among them, to `Loop::Reference` and gives BrPls two loops. `stopping_of` gives Imor window-based stopping, meaning iterative with `options.window.max_iter` and `window.tol`. Every other method gets Whittaker stopping only when its family is Whittaker. Amormol is a Morphology method, so if I leave it out of both functions it falls to `Loop::Own` and to non-iterative stopping. Its tol and max_iter would then be ignored.

Amormol reuses IMOR's parameters and checks, so the simplest fix is to treat it exactly like Imor in both switches. A separate branch would only repeat Imor's. Amormol has only a 1-D row in the table, with the 2-D row left empty. A test should pin down three things: `loop_of(Amormol, 1)` returns Reference, `stopping_of` uses the window tol and max_iter, and changing the window options really changes the amormol run.